Sharpening a colour image with the Gaussian unsharp mask changes one channel after another. The blur of each channel sets up its own working memory as it runs. If that fails after an earlier channel has already been written, the picture is left partly sharpened. Avoiding that today means keeping a copy of every plane. I want a way to prepare the whole-plane Gaussian blur once, before any channel is touched, and then sharpen each plane with no chance of failing. Big images then need no spare copies. The results and the count of non-finite samples must stay exactly as they are now.

The plane-level unsharp has a fast path for the Gaussian smoother with no mask. It calls GaussianBlurRows with a lambda that applies the UnsharpRowRule to each smoothed row as it arrives. When a nonFinite pointer is given, the lambda also counts that row's non-finite samples with CountNonFiniteHere into an atomic, while the row is still in the first-level cache. Every other case blurs a full copy and then applies the rule row by row. The fast path sets up its blur inside the call, so any allocation it needs happens per plane. The colour command calls it once per channel. A failure there can only surface after earlier planes are overwritten. That is why the colour command would otherwise have to keep planes aside and restore them.

I want a second unsharp overload that takes a row blur the caller has already built for the plane's size, with sigma equal to radius. The blur exposes ready() and run(m, sink). The overload sets *nonFinite to -1 first. If the matrix is empty or the blur is not ready, it returns the plane untouched. Otherwise it builds the rule with no mask and the LoG flag off, and it must behave exactly like the existing Gaussian path. I don't want two copies of the apply-and-count lambda, so I'll factor it into a small template, UnsharpByRows. It takes the rule, the nonFinite pointer and a callable that drives whichever blur is in use with a row sink. The existing path then becomes a call to it around GaussianBlurRows.

One detail matters for the no-failure promise: the sink is a std::function. The old lambda captured several references. Wrapping something that size in a std::function can allocate. So I'll put the plane, the rule, the counting flag and the atomic into one local struct, and have the sink capture only a pointer to it. A single pointer fits the small-object storage of std::function in the usual standard libraries, so building the sink should not allocate. That is worth saying in a comment. The count is read into *nonFinite only after the blur returns. Whether GaussianBlurRows accepts a const RowSink& without trouble still needs a check.

The header gets a declaration for the new overload, documented with the same -1 convention. The colour command will build one row blur before its loop and use it when its conditions hold. Tests should check that the new overload matches the old Gaussian path sample for sample, and that the non-finite counts agree. They should also check that a blur that is not ready, or an empty plane, leaves the data unchanged and reports -1. Finally, the old Smoother-based unsharp should keep its output for both the masked and unmasked Gaussian cases.